While a phone call is in progress, the Mac conversation test sheet treats it as its own conversation. It offers a button to finish it and displays its transcript. The sheet should only show and end a conversation that was started on the Mac. A relayed call should not be interruptible or visible from the test sheet.

In MacConversationTestWindow::refresh(), the finish button's visibility follows m_model.busy() alone. The transcript is filled from m_model.current() whenever that exists. The model appears to have a single current conversation, so during a phone call busy() is true and current() is the call. The sheet then lets the user end the call and shows its lines. I will derive one flag: busy and not m_model.phoneSession(). That flag drives both the finish button and whether the transcript gets current()'s lines or an empty list. Start and voice controls already depend on idle and !busy, so they stay disabled during a call, which is correct.

On the dashboard, the Mac test entry is disabled while busy, and the "Tester en appelant" link now has a member so it can be disabled too. The sheet could still be open when a call starts, though, and that is the case this guard covers. Tests should check that during a phone session the finish button is hidden and the transcript is empty. During a Mac session, both should behave as they do today.